The daemon's end-to-end tests stop every daemon with SIGKILL when a test finishes and never look at how it ended. So a sanitizer report written after a test's last request, a leak that would only be found at exit, or a daemon that does not exit cleanly on SIGTERM passes unnoticed. Each daemon should instead be ended the way a service manager ends it and be required to exit with status 0, with its standard error free of any sanitizer report. A few untested paths also need coverage: deadline renewal, writes to departed clients, concurrent clients, and a failing reload.

Today `DaemonTest::TearDown` only clears `daemons_` and removes the directory. Each `DaemonProcess` destructor then sends SIGKILL to any process whose status the test never saw and reaps it. Nothing inspects the log at that point. Anything the daemon would print between a test's last assertion and its death is lost, and a SIGKILL'd process never reaches its own exit path anyway. Under a sanitizer build, faults that show up late and leaks found at shutdown never fail a test. On top of that, `main` ends with `std::_Exit(0)`, which skips LeakSanitizer's exit-time check. So even a SIGTERM would show nothing unless the daemon runs the check itself. I'm adding an explicit `__lsan_do_leak_check()` before `_Exit` in ASan builds, and keeping the instances reachable through a static vector so they don't count as leaks.

In the fixture, I'm giving `DaemonProcess` an `Ended()` accessor over `status_` and a `Terminate()` that sends SIGTERM unless the end was already seen, then returns `Wait()`. That way it returns -1 when the process doesn't end within the wait, the same convention `Running()` relies on. `TearDown` walks every daemon. For any that hasn't ended, it expects `Terminate()` to return 0. For every daemon, it expects the sanitizer report extracted from its log to be empty, and prints the pid and full log on failure. The destructor's SIGKILL stays, but only as the fallback after a stop that failed, so no process outlives the test. I'm annotating it that way. I prefer SIGTERM over keeping SIGKILL plus a log scan. The scan alone can't see the leak check, and SIGTERM is also how a service manager stops the daemon, so it tests real shutdown behaviour.

Some edge cases need care. A test that already waited on a daemon, for example one expecting exit status 1 after a fatal reload, must not have SIGTERM sent or its status compared to 0. Its log should still be scanned, which is why the check on `Ended()` guards only the terminate step. `ALogReaderThatLeftDoesNotEndTheDaemon` manages its own pid, and its standard error is gone. There the exit status is the only channel a sanitizer has. I'm replacing its SIGKILL with SIGTERM, asserting that `waitpid` returns the pid, and expecting `WIFEXITED` with status 0. With the leak check in place, a leak there ends the process with the sanitizer's status instead.

The load test's suite-level daemon needs the same treatment. Its harness gets a `Terminate(wait)` that polls `waitpid`, kills the process on timeout, and reports 128 plus the signal when a signal ended it. Its suite teardown expects 0 and a clean log. I'm also reworking the RSS flatness check there into repeated shorter rounds, judged by bytes per request, because LeakSanitizer now covers exact leaks in the sanitizer build.

While I'm here, I'm adding tests for paths that lack them. One client asks every 200ms for 3.5s against a 1000ms deadline, pinning that each answer renews the deadline, and the log stays empty. Another freezes the daemon with SIGSTOP, sends a request, drops the client, then resumes the daemon. The answer then meets a closed connection, and the test pins the exact error line with "broken pipe" and the process fields. Sixteen threads with 50 asks each check that answers never mix, and they give a thread sanitizer something to find. A reload to an ini naming an unknown group must exit 1 with the exact fatal line.

The key property to pin is that every test now fails if its daemon leaves a sanitizer report or doesn't exit 0 on SIGTERM. The concurrency and broken-pipe tests are probably where the sanitizer builds will have the most to say.